While a recording runs, its state ("记录中: run.csv (0 行)") appears only where the status text is read today, which is easy to miss. The main window should also show a visible indicator carrying that same text, so users can see at a glance that data is being written.

Today the recording test checks only the text reported through Status(). That text is probably the status bar or the same message slot that other messages overwrite, so nothing persistently visible says the recorder is writing. I want a dedicated label in a corner of the window, reachable through the usual "ctl_<id>" object naming, that mirrors the recorder's status string. Reusing the existing status text keeps the file name and row count wording identical in both places, so I won't format it a second time.

The test should pin down three things right after recording starts. The label exists under that object name. It is actually visible, not just created. Its text matches the status exactly, here "记录中: run.csv (0 行)". The label's updates on each record, and its clearing when recording ends, still need a look in the dialog code. This test only needs the QLabel include.